Two problems in how the camera control layer turns face-centering and drive commands into camera motion. First, the pixel-to-angle conversion uses the tangent geometry of the lens. It should use the simpler model the rest of the design describes, where each pixel is an equal share of the field of view and that field narrows in proportion to zoom. Second, on cameras whose axes move by speed, a drive to a target leaves an earlier held run going. A drive should end any held motion.

Right now ArcsecForPixels takes the tangent of half of fieldOfView_. It divides that by the zoom ratio when the absolute zoom control has a positive minimum and a readable positive value. Then it applies atan to pixels times that tangent over half of kPictureWidth. The result is a true lens projection measured from the picture's centre, but the design takes each pixel as an equal share of the view, and face centering works on offsets, not angles from the centre. So I'll switch to the linear form. It takes the field in arc seconds (fieldOfView_ times kArcsecPerDegree), scales it by z->minimum over zoom under the same conditions as before, and returns pixels times field over kPictureWidth. That also means std::numbers is no longer needed. Zoom at zero, a missing zoom control, or a failed Get all keep the widest field, as they do now. The tests that used atan and tan need new expectations. At five times the focal length, a move should turn the camera by a fifth of the same share of the field.

In DriveAxis, AdvanceAxis runs first. When plan.run is RunBy::kSpeed and s.speed isn't zero, I'll set plan.runControl to 0. I only clear s.speed if that Set succeeds, so a failed write doesn't cause us to lose track of the motion. After that the drive carries on through the absolute path or the counted path. A test should start a speed run, drive the axis, and check that a zero is sent to the speed control before the drive's own value.